During a final render, each working tile's pixels are never read again once its output tile has been written. The block-backed image still keeps all of that memory committed until the whole image goes away, so peak memory on large renders is higher than it needs to be. A block image should be able to give a finished tile's pixel memory back to the system. Afterwards that tile may read as zero. Every other tile's pixels must stay exactly as they were, including the padding past the image's edges. An index outside the tile grid, or an image that has no blocks yet, should simply do nothing.

The base CImage gains a virtual DiscardTilePixels(index) that does nothing. An image that keeps its pixels elsewhere loses nothing by that. CBlockImage is where the memory actually lives. Today it holds every block's pages until it is destroyed, even for tiles the render has finished with. I want CBlockImage to override this and hand the pages that belong to one tile's blocks back to the system.

The hard part is that a tile's block rows do not line up with page boundaries. The pages at the ends of each block row are probably shared with the blocks of the neighbouring tiles. Zeroing the tile's pixels myself would keep the memory committed, so that gains nothing. I also can't release a span that extends into a shared page. The page-discard helper in the OS layer only gives back whole pages inside the range, and leaves the partly covered pages with every byte intact. I'll walk the tile's block rows and pass each span to that helper. Most of the tile then reads as zero, a thin fringe keeps old values, and neighbouring tiles never lose a byte. That is why the contract says the tile "may" read as zero, not "does".

The edge cases need care. A negative index, or one at or past GetTileCount(), must be ignored. So must a call made before AttachToSource, when there are no blocks yet. Ragged tiles in the last row and column have blocks that run past the image's width and height. The padding belonging to a given-back tile may be discarded. The padding belonging to any other tile must survive, because filters may read across the edge.

The test uses a 1000 by 700 source with 512 by 256 tiles, which makes a 2 by 3 grid padded to 1024 by 768. It fills every pixel with a position-dependent nonzero value. It calls the override before attach and, after the fill, with indices -1 and 6, and checks that these are harmless. Next it gives back tiles 4 and 1 and requires more than nine tenths of each tile's pixels to read zero. Finally it asserts that the third sample of every pixel outside those two tiles still holds its original value. For a given tile ending at the image's right or bottom edge, the excluded region extends to 1024 or 768, so its own padding is excluded while every other tile's padding is checked.